The mapping from a directory listing's reported entry type (d_type) to ScanEntry::Type is duplicated: the sequential DirectoryScanner::Scan and the parallel readers each carry an identical switch. The two can drift apart, so the parallel and sequential walks could classify entries differently. We want one shared mapping.

Right now ScanEntryAccess, which fills entries for the parallel walk's readers, switches on dType. It maps DT_DIR to Directory, DT_LNK to Symlink, DT_UNKNOWN to Unknown and everything else to Other. DirectoryScanner::Scan does the same switch on rec->d_type. Any change to one copy, such as treating another d_type specially, would have to be made twice, and missing one would make the two walks disagree without any warning. I'm moving the switch into a private static on ScanEntry, next to the Type enum, and calling it from both places. ScanEntryAccess is already a friend, so it can reach the private member.

A free function in the source file would not be callable from the parallel reader's translation unit without its own declaration. A member keeps the mapping with the enum it produces. The mapping itself does not change. DT_UNKNOWN still yields Unknown, so the existing Resolve() fallback that follows keeps working the same way. A test should check each d_type case plus a default value, such as a regular file, mapping to Other, and confirm that both walks classify the same tree the same way.